The brace initializer in CombinedBars breaks its line in a spot that does not match how the project's formatter wraps long argument lists. This leaves a formatting difference that shows up on every reformat. The statement should be wrapped the way the formatter expects, with behaviour left exactly as it is.

In CombinedBars, each scenario that is shown and in use gets a bar pushed with five members: the scenario, ErfbelastingInclSchenk of Ovl1 and Ovl2 for the result, TotaalBeideOverlijdens, and ScenarioLabel. Right now the line breaks after the second tax value, so the total sits on the continuation line next to the label. The formatter probably fills each line up to its column limit before breaking. That would keep TotaalBeideOverlijdens(r) on the first line and push only ScenarioLabel(s) to the next.

I am only moving the line break. The order of the initializer members and the skip condition on shown and ScenarioInGebruik stay as they are. I am not reordering fields or adding named members, because that would be a behavioural edit disguised as a formatting fix. No test is needed beyond the existing build. Since the result is identical, any existing tests on CombinedBars output should pass unchanged.